Tests that drive the font common dialog through the fake dialog cannot check or steer font choices. The fake records no font fields of a shown dialog, and accepting one never returns a chosen font. Tests need to script a picked font and check what the dialog was shown with.

Today the fake common dialog records, for each dialog shown, only the kind, CancelError, DialogTitle, Filter, FilterIndex and Flags. A scripted Answer carries only whether to accept and a file name. So showFont just returns the accept flag and leaves the dialog's font fields untouched. A test can therefore neither see what FontName, FontSize, FontBold or FontItalic the code under test preset, nor make the user "choose" a font. I will extend Shown with those four fields and record them in next().

I will also give Answer an optional font payload. A setsFont flag defaults to false, so the existing pickFile, accept and cancel scripts keep their meaning. A plain accept() on a font dialog then leaves the preset font as is, rather than zeroing it. pickFont queues an accepted answer with the values, and showFont writes them back only when the answer both accepts and sets a font. A cancelled dialog must keep its fields unchanged. Tests should pin down that the font values get written back on a pickFont answer and that the preset values are recorded in the shown list.